When several clients record admissions, or admissions and orders, for the same branch at the same moment, the server can deadlock them, and two notes added to one admission at once can end up with the same number. Simultaneous writers should simply take turns and get distinct numbers.

Today `grabarDenuncia` starts its transaction and opens `qinternaciones` with `openForUpdate` to read the branch's highest admission number. It relies on `retryConflicts` to redo the work when another client took the same number. Locking the newest row this way probably leaves gap locks, and clients arriving together can deadlock instead of meeting a clean conflict. Orders follow the same pattern, so the fix is shared. Each transaction first locks the branch's row in `sucursales` through `Ordenes61::reservarNumeracion`, which makes number-taking for the branch sequential across both orders and admissions. I prefer this to tuning the lock on the newest row, because the branch row always exists and holds no gaps. `escribirNota` numbers a note after the admission's newest note, and nothing serializes two writers on that read.

I lock the admission's own row with FOR UPDATE before reading the notes, so only writers on the same admission wait. That lock lasts only as long as the surrounding transaction, so I still need to check that every caller of `escribirNota` runs inside one. A missing admission row would lock nothing useful. Tests should run concurrent admissions, mixed orders and admissions, and concurrent notes on one admission. They should check for no deadlock and for distinct, consecutive numbers. Moving the demo reload onto `TestDatabase` lets those tests reset the data between runs.